Saving the report as PDF feels inconsistent. The file chooser follows the desktop's language instead of the program's Chinese. The "报告已保存为 …" confirmation also arrives the same way as the failure message. It should open a Chinese file chooser and show the success as plain information, not as a problem.

Today askPdfFileName builds a QFileDialog with a Chinese name filter, a "pdf" default suffix and a preselected file name built from programTitle. It leaves Qt free to hand over to the platform's native dialog, and that dialog uses the desktop's language. Forcing QFileDialog::DontUseNativeDialog keeps the chooser inside Qt. Qt's own dialog only speaks Chinese if the application loads Qt's translations, so I still need to check that the application setup used by both the program and the window tests really does that. Otherwise I'd just trade one foreign-language dialog for another.

In Command3_Click, both the failure text and the success text go through messages.say, so the two read alike. The success line should go through messages.inform, which probably shows an information box rather than whatever say shows, and I need to confirm Messages provides it. A test should save successfully and check that the confirmation is recorded as information, that nothing is said, and that a failure is still said.